TSearchAction stamps new and re-requested actions with the application version and formats its timestamps, but for both it reads from the global AppCore singleton. Anything that builds search actions, including the unit tests, has to fill AppCore().Version by hand first, or the Version attribute comes out empty or stale. Search actions should always record the current build's version and use the fixed date and time formats, whether or not the application core has been set up.

Today TSearchAction::MakeEmpty writes AppCore().Version.VersionString into the Version attribute of the Data node. SetRequest copies it onto the imported request node the same way. DateTimeText takes its ShortDateFormat and LongTimeFormat from AppCore().Formats. So a plain value type depends on process-wide state that someone has to initialise first. That is why the SetUp of both SearchActionTest and SearchActionListTest assigns AppCore().Version = TVersionInfo::Current() right after loading the language table.

The test setup already tells me the true source of the version, which is TVersionInfo::Current(). I will call it directly at both write sites and include its header. For the formats, I will build a local TFixedFormats in DateTimeText instead of reading AppCore().Formats. This assumes a default-constructed TFixedFormats has the same fixed formats that AppCore holds, and that nothing ever changes AppCore().Formats at runtime. I should check both before relying on it. I am not adding a setter or an injection hook, because the version is compile-time information and has no reason to be configurable. The source file still includes AppCore.h for now. Whether it still needs that header is worth a look afterwards.

In the tests I drop the AppCore include and the Version assignment from SetUp, and include VersionInfo.h. I compare the Data node's Version attribute against TVersionInfo::Current().VersionString, both for a fresh action and for one built from a TAdvancedSearchRequest. I keep the check that the version string is not empty, so an unpopulated version cannot pass by matching another empty string. The Created and LastCall assertions ("2024-03-05 14:07:09") stay as they are and now pin down that the local TFixedFormats gives the same text as before.